Appending fixed-size items to the paged list costs an out-of-line call with a runtime size on every item, even though each typed append (16, 24, 28, 44, 52 and 128 bytes) always uses the same size. These appends run in hot loops, such as building edge and span records while rendering, so the overhead adds up. The typed appends should be as cheap as a plain copy in the common case, while keeping exactly the same results: item order, item count, page layout, and what later reads return.

Today every `AppendItemNN` forwards to `AppendItem(item, size)`. That is a call into out-of-line code with the size only known at run time, so the copy cannot be specialised and the page bookkeeping cannot be inlined. Reads already have a compile-time path: `GetItemOf<Size>` uses `pageIndex_` when `indexValid_` is set and falls back to `GetItem` otherwise. I want the same shape for appends. A templated append works on `currentPage_` directly when that page exists, is the last in the chain (`next` is null) and has room for `Size` more bytes within `kPagePayload`. It then does a fixed-size `memcpy` at `payload + used`, bumps `used` and `itemCount_`, and returns true. In every other case it hands off to `AppendItem`, so allocation, reuse of free pages and any odd state stay in one place. A `static_assert` keeps `Size` nonzero and no larger than `kPagePayload`. `<cstring>` has to be included for `memcpy`.

The `next` check matters. After a truncate or a recycling clear, the current page may not be the tail. In that case I should not guess, and I defer to the slow path. `used` is a `uint16_t`, so the sum has to be cast back. The page index describes the item set, so the fast path clears `indexValid_`. That is probably what `AppendItem` does too, but I should confirm it there so reads after appends behave the same on both paths.

A test should append many items of each typed size across several page boundaries. It should check the count and read every item back, both through `GetItemOf` and through iteration. It should append again after `Clear(true)`, `Clear(false)` and after keeping only a prefix, and interleave reads with appends so a stale index would show up.